The rigctl benchmark measures only the current build (with and without a window) and hamlib's dummy rigctld. To see whether a change makes the program faster or slower, there is no way to run an older build, such as the main branch's, under the same load in the same run. Both builds should be benchmarked together, so the comparison is like for like.

Today the benchmark's main builds a fixed list of servers and registers an `f/` benchmark for each, and presumably an `F` one as well, at 1000 iterations. The list holds the built program without a window, the built program with its window on the offscreen platform, and `rigctld -m 1`, each launched on a free port. Comparing against another build means running the benchmark twice, in two runs, under whatever load the machine has each time. That makes small differences hard to trust. I want the baseline to run beside the others in the same run.

The simplest hook is an environment variable, ZARRIKON_BASELINE, naming the other program. Benchmark options already take up the command line, so an environment variable avoids clashing with google-benchmark's flag parsing. When it is set I push one more server onto the list: the baseline, launched with `--rigctld PORT --no-window`. Its name, "baseline-no-window", keeps it distinct in the output. I leave out a windowed baseline because the headless figure is the one that matters. When the variable is unset, nothing changes. The header comment and usage line should mention the variable. A quick check is a run with and without it set: the extra `f/baseline-no-window` row should appear only when it is set.